`meshaudit help` prints one long usage block that mixes every command's options, and no command answers `--help` or `-h` by itself. Every usage mistake says "(see 'meshaudit help')", even when the mistake is specific to `check` or `repair`. The README's options table can drift away from what the program accepts. I want `meshaudit help` to give a short overview of each command. Each command, `--version` included, should print its own usage for `--help` and `-h`. A mistake should point to that command's help. Every option a command documents should appear in the README table.

Right now the single `help` text carries all the options: `--json`, `--settings`, `--jobs`, `--quiet`, `--color`, `--merge`, `--drop-invalid`, `--ascii`, `--force`. The only test of it checks that those strings appear somewhere in that text. Each command parses its own arguments in a hand-written loop, for example `ParseCheckOptions` walking `Arguments` with `Flag` and `Take`. That means an option's name, its value parsing and its help text live in separate places. Nothing ties the help to the parser, and nothing ties either of them to the README.

The root cause is that the help is written separately from the options it describes. I could add a hand-written usage string per command, but that would only copy the drift problem eight times. The better fix is to declare each option once, with its names, value name, help line and parser, in an option set such as `CheckOptions : OptionSet`. Both parsing and the per-command usage then come from that one declaration. Value checks like the `.ply` suffix for `--marked` and the `--color` modes become small parsers (`ParseMarked`, `ParseColour`) attached to their option, and their error messages stay the same. `--help` and `-h` can then be recognised uniformly for every command, and a usage error can name the command whose help applies.

The overview from `meshaudit help` should list each of check, repair, report, profiles, defaults, formats, help and `--version` on its own indented line. Each of them, `--version` too, must exit 0 on `--help` and on `-h`. The output must begin with "usage: meshaudit " followed by the command name. The mistake message becomes "(see 'meshaudit CMD --help')" when a command was recognised. It stays "(see 'meshaudit help')" when there are no arguments or the command is unknown, like `frobnicate`. `help nope` counts as a mistake of the `help` command, so it points to `meshaudit help --help`.

There are edge cases worth pinning down. `-hx` must be an unknown option, not help followed by junk. `profiles x` and `defaults extra` must reject stray positionals. All existing mistakes should keep exit status 2 and print nothing on standard output, and each one except the empty command line should produce exactly one line on standard error. The `defaults -p library` output and the `meshaudit 0.1.0` version line must not change.

For the README check, I'll split each command's usage text into words. I'll take those starting with `--` other than `--help`, cut them at the first comma or closing parenthesis, and require a backtick followed by that word in the "### Commands and options" section. That probably means the help lists options as plain tokens rather than glued to `=VALUE`, and I still need to look at how the generated usage formats them. The README table itself has to gain rows for any option it lacks.

The old test moves below `Section` because the new one reads the README through it. Alongside this work I also want a failed standard output, such as a full disk or a closed pipe, reported once with exit status 2 through a `FinishOutput` helper. The command entry points still need a look so that they route their return status through it. This test covers help, usage, the defaults output and the version line, so a separate test for the write-failure path is still worth adding.